When the flagged list is exported, disk faults can only be tested in the few ways the real kernel can be pushed into, such as a file-size limit. A refused create, a disk that fills part-way through a line, or a failure reported only at close cannot be checked. The export should behave the same in all of these. The file should hold only whole lines, the first error should be reported in the run-time's wording, and no descriptor should be left open. Tests should be able to prove this.

Today, reading of files goes through the FileSystem seam, where fakes inject faults. The writing of the list file probably does not, so the existing test for a failed write has to cause a real EFBIG to get "I/O error 27". I still need to check how the export opens and writes today. To cover the other faults, the seam needs a write side: a create that empties or makes the file, a write-all that retries short and interrupted writes and returns the first -errno, and a truncate that cuts the file back to the last whole line. Close's comment should say that network and quota-checked file systems may report a failed write only there. The export then has to treat a Close error as a real failure, unless an earlier write already failed, in which case that first error wins.

I'll move the errno wording (IoErrorText) out of the checksum header into a platform error-text header, so the export and the platform tests share it. The real WriteAll also needs its own test. A full pipe with SIGUSR1 set without SA_RESTART lets a signal cause a short write or EINTR, and every byte must still arrive. The read test's signal setup becomes a small scoped class that both tests use.

The fake-driven test should cover four cases. A create refused with EACCES leaves the older file alone and reports "File access denied". ENOSPC partway into the second line leaves just the first line, with "Disk full". EDQUOT at close keeps everything and still reports "Disk full". An EIO on the first write followed by ENOSPC at close leaves an empty file and reports "I/O error 5". In every case the open count must be zero afterwards.